The DTS Info entry points call handle-checking helpers such as is_info, valid_or_traced and has_eye_catcher straight out of the flat ze namespace. That namespace also holds generic argument helpers like given and has_text, the records helpers, and the object-framework helpers, which are now being split into their own area. Once that split is done, these call sites will no longer match where the helpers are declared. The Info functions should name the request-object checks by their new home so the code builds and each helper's family is obvious at the call site. Behaviour, traces and return codes must not change.

Every exported function in this file is wrapped in ZE_FRAME, ZE_FRAME_QUIET or ZE_FRAME_VALUE. Each gets a list of named preconditions such as "Info", "Field", "SrcInfo" and "Filter", and each precondition except "NewName", which is the literal true, is backed by a predicate. The predicates come from three places. Some are local, like valid_field. Some are generic helpers in ze, like has_text, which ZeCheckDtsInfo uses on a slot. The rest are checks on DTS handles: ze::is_info, ze::valid_or_traced and ze::has_eye_catcher. The filter check already lives under ze::records::is_filter, so the code base is clearly moving toward named sub-namespaces.

What drives this change is the reorganisation of ze. The object framework is moving into ze::objects, picking up is_named, base_of, arg and the kind constants, and the message and result handles are switching to ze::requests::is_message and is_result. The Info checks belong to the same request-handle family as the message checks. So is_info, valid_or_traced and has_eye_catcher probably move into ze::requests next to them. Once that happens, the unqualified ze:: names here stop resolving and this file no longer builds.

The simplest fix is to qualify each call as ze::requests::. That covers ZeDestroyDtsInfo, ZeIsValidDtsInfo, ZeSetDtsInfoField, ZeDtsInfoField, ZeCheckDtsInfo, ZeCopyDtsInfo (both dest and src), ZeSetDtsInfoFromFilter and ZeDumpDtsInfo. I considered two alternatives. One is a using-directive at the top of the file. The other is a namespace alias, but the file has no alias to follow and the sibling files write the full path. Both would hide which family a helper belongs to, and a using-directive could make calls ambiguous if ze and ze::requests ever share a name. Writing the full path matches the message file and keeps call sites readable.

Some calls stay as they are. ze::has_text and ze::records::is_filter are unchanged, because has_text is a generic string check and the Info code keeps calling it as ze::has_text. The literal true for "NewName" and valid_field are also untouched. The trace text "*** Invalid DTS Info Object encountered" stays byte-for-byte the same. So does the comment saying that an invalid handle is reported on its own line and not by the frame. The frame labels, fallback values (0 for the validity query, a null const char pointer for the field getter) and return codes all stay as they are, so callers and anything matching on traces see no difference.

Some things outside this file still need checking. I need to confirm that the header declaring the request helpers really puts is_info, valid_or_traced and has_eye_catcher inside ze::requests. I also need to make sure kInfoEye, which is used with valid_or_traced and has_eye_catcher, is still defined where this file can see it. Any other file that calls these three helpers unqualified needs the same treatment; the result-handle functions in the message file probably do.

This is a rename, so the tests should guard behaviour, not structure. The build is the main check. Beyond that, existing tests should still show several things. A null or wrong-eye-catcher handle passed to ZeIsValidDtsInfo returns 0 and emits the invalid-object trace once. ZeSetDtsInfoField and ZeDtsInfoField reject a bad handle or field exactly as before. ZeCopyDtsInfo fails on an invalid src as well as an invalid dest. ZeDumpDtsInfo stays quiet when given a bad handle.